A font that shares its character map with a larger font currently loses the whole map. If any character names a frame this font lacks, or a frame with no frame modules, the map is refused and every character falls back to frame 1. The same happens to a map that is only partly malformed. The font metrics also read 0 whenever frame 0 has fewer than three frame modules of its own. Fonts should instead keep every part of a map that can be read, and log what is left out. A character whose frame is missing should draw nothing and take no room. Metrics should be read from the frame-module table as it stands.

Today `setCharMap` reads the layout and then runs `charMapGlyphFault` over every pair. The check uses `isGlyphFrame`, which is true only when the frame is within `getFrameCount()` and `getFrameFModuleCount(frame) > 0`. If one pair fails, the font logs "the font has no map", runs `initFontMetrics` and keeps no buckets, so `mapChar` returns frame 1 for everything. A smaller font given the map of a bigger one therefore loses even the glyphs it does have. That is the case I care about: a font of five frames with a map that also gives 'B', 'C', '?' and '$' frames 5..8.

The fix is to refuse a map only when its layout itself has a fault, which means there are no buckets to build. Everything else the map holds should be kept. I need the layout reader to report two more things: how many first pairs it could actually read (`firstPairs`), and a list of parts it passed over (`skipped`). That reader lives outside this function and needs its own look. Each skipped entry gets its own log line saying the rest of the map is read. I still allocate `layout.buckets` slots but fill only the first `firstPairs`. Buckets past the map's end then stay empty and those characters fall back as before. Pairs naming a frame the font lacks are copied anyway. I count them and remember the first one, then log a single line giving how many characters point past the font's frame count, the first such character and its frame, and that they draw nothing.

Because pairs are copied regardless, the drawing code has to cope with out-of-range frames. I'm replacing `isGlyphFrame` with `hasFrame`, which checks only the range. I'm also adding `fmoduleAt`, which returns a frame-module table index or -1 when the table does not hold that entry. `getCharAdvance` then reads the x of the frame's first table entry, or 0. In `drawText`, a glyph that is not there no longer returns early. It paints nothing, advances by `getCharAdvance` (0 here) plus `charSpacing`, and underline and bold follow the same path through one `paintGlyph` helper that checks `hasFrame`. That keeps the pen movement uniform. The underscore under a space uses the same helper.

I'm dropping the frame-module-count test on purpose. Loading now keeps sprites whose frames name more than the table has, so a frame's count no longer tells me what I can read. The table itself is the authority, and checking the index against `fmoduleX` and `fmoduleY` is what keeps reads in bounds. The same reasoning applies to the metrics. Instead of giving up when frame 0 has fewer than three modules, `metricY(i)` reads the y of entry i counted from frame 0's first entry, even when that runs on into the next frame. Entries the table lacks read 0, and one log line says so. `initLineSpacing` and `initFontHeight` switch to `metricY` too. `frameModuleIndex` elsewhere should go through `fmoduleAt` so the checked and unchecked paths agree.

Edge cases to keep in mind: a null table (`frameFirstFModule` or the x/y arrays) gives -1 rather than crashing. A negative first index plus i is rejected by the `j >= 0` check. `spaceAdvance` still comes from `mapChar(u' ')`, so it is 0 when space maps to a missing frame. `charMapBucketCount` stays the full bucket count even though trailing buckets may be null, so `mapChar` must treat a null bucket as empty. I need to check that it does.

Tests should pin down the following. Each malformed map keeps its readable pairs and logs a line naming the font, and the `{ 0 }` map still yields no map. The five-frame font logs "the map gives 4 characters a frame past the font's 5 frames". `mapChar(u'B')` there returns 5. Measuring "A BA" gives 6 + 4 + 0 + 6, and drawing it paints only the two 'A's. The metrics come from the table, including when it runs short.